When a novel file turns out to be truncated or damaged past its header, or holds more than a table's limit, loading it today ends in a raised error, and the author is left with nothing open to work with. What should happen instead is that whatever was read before the fault is kept and the author is told about the read error. The file should stay untitled so that a save cannot overwrite the damaged original. Also, a large file of some other kind should be refused by its header without first reading the whole thing.

Right now ParseNovel reads the header, checks the magic and the version, and then reads the blocks straight through. Anything after the header that fails, whether a FileReadError for a short or damaged file or an EditorError carrying the limit message, leaves ParseNovel and LoadNovelFile as an exception. The model may hold part of the file by then, but the caller only sees a failure. On top of that, LoadNovelFile reads the whole file through ReadWholeFile before the header is even looked at.

I plan to add a third NovelLoadResult called PartlyRead. Header reading moves into its own step, and any EditorError thrown past the header is caught and passed to the notices as NoticeKind::ReadError. The comment on PartlyRead will say that the caller keeps the model untitled, so that a save never replaces the damaged file. A header that is cut short is different: nothing meaningful has been read yet, so it still raises FileReadError. LoadAlphaFile has no header to recognise the format by, so it keeps raising every error, and its comment needs to stop saying it raises "as LoadNovelFile does". For reading only the start of the file first, I'll replace ReadWholeFile with a reader that can do that. Any caller that switches on NovelLoadResult probably needs updating to handle PartlyRead.

On tests: every truncation length below the header size should still throw with no message recorded. Every length at or past the header should return PartlyRead with exactly one ReadError notice, an intact header, and the tables that were read before the cut. Damaged lengths and counts, and the limit messages, should come through the same way instead of as exceptions.